The adapter's metrics should report link counts, handshakes, refusals, request counts and latencies, and device states. Today the server does not feed them, and the adapter always listens on every address. The node's own view of links should drive the link figures, and the listen address should be configurable.

At present adapter_server holds the device registry, the client sessions and the veska node. It prints client events with printf and never touches adapter_metrics. adapter_metrics keeps its own link and handshake counters through link_opened/link_closed and handshake_started/handshake_finished. Those counters only stay correct if every open, close and handshake outcome is reported. A missed close leaves the gauge drifting. The node already knows its connections, its in-progress handshakes and its failed handshakes. So I drop those counters and have the server return a link_counts snapshot from links(), which prometheus_text and status_json take as an argument. Every link counts under version 1, because the node speaks only version 1 of the link protocol.

The server also gets an optional adapter_metrics pointer, settable before start(). It may be null, so every use is guarded. With metrics set, the server times each device request with steady_clock and records the result, and it records the "open" state when an open succeeds. A separate setter passes the listen address to the node. Logging moves to adapter_log. The callers of prometheus_text and status_json need updating, and wiring refusals into the metrics still needs a look. Tests should pin down that the link gauges and the handshake figures render from the counts passed in.